The JSON report from kss-decode breaks when a file or folder name is not UTF-8, for example a Latin-1 "café". Bytes of 0x80 and above are copied into the output as they are, so the result is not valid JSON and parsers reject it. The report should always be valid JSON. Well-formed UTF-8 names should come through unchanged, and any stray byte should appear as "\xE9", the same way names are shown everywhere else.

Right now AppendJsonString walks the text one unsigned char at a time. It escapes quotes, backslashes and the three short control escapes, writes other controls below 0x20 as \u00XX, and copies every other byte through. That includes bytes from 0x80 up, which is fine for well-formed UTF-8 but not for a lone 0xE9 or 0xFF. File names are bytes, so they can contain exactly those, and JSON has to be UTF-8. There is already a strict DecodeUtf8 in the key code: no overlong forms, no surrogates, nothing above U+10FFFF, and it returns 0 when the first byte does not start a sequence. I'm moving it into a shared Utf8.h under Module1 so the JSON writer and the tests can call it too.

The loop will decode one sequence at a time. If the length is 0, it writes the byte as a literal backslash, x and two uppercase hex digits. In the JSON source that is "\\xE9", so a parser reads it back as \xE9, matching how names are displayed elsewhere. It then skips one byte. I chose this over a U+FFFD replacement because it keeps the output distinct and readable. Otherwise the loop switches on the code point, appends the whole sequence unchanged, and advances by its length. The %04x argument needs a cast now that c is char32_t. Tests should cover names with 0xE9, 0xFF, a newline and a tab, check that the output is well-formed UTF-8, and check that the odd bytes read as \xE9.